Block payouts are split in whole basis points first, and that rounding goes to a single name. The name that sorts last takes every payee's leftover basis point, and the first name takes the leftover units of the amount. In a large window, a miner with a small share whose name sorts last can receive far more than its weight earns. Each payee should instead get the exact floor of its weighted share of the amount. The small remainder, always fewer units than there are payees, should go to the heaviest payee, and to the first name when weights tie. Basis-point shares should follow the same rule.

Today `PplnsTracker::compute_payout_shares` sums a weight per worker name, `U64_MAX / max(target, 1)`, into a u128 total. It gives every name except the last in map order `floor(sum * BASIS_POINTS_TOTAL / total)`, and the last name gets `BASIS_POINTS_TOTAL` minus whatever was handed out. `compute_block_payout` then multiplies `pplns_distributable` by each name's basis points over `BASIS_POINTS_TOTAL`, and tops up the first name in the map with anything left unassigned. So the rounding happens twice, at two resolutions, and lands on two arbitrary names.

The first rounding is the damaging one. Each payee can lose almost a whole basis point, and all of those fractions pile onto the last name. With thousands of payees that is thousands of basis points, a large slice of the block, going to whoever sorts last. The fix is to stop passing through basis points at all. I want a split that takes an amount and the raw weights and gives each name `floor(amount * weight / total)`. The remainder is then bounded by the number of payees, because every floor loses less than one unit. `compute_payout_shares` becomes that same split applied to `BASIS_POINTS_TOTAL`, and `compute_block_payout` applies it to `pplns_distributable` directly. To make that possible I have to expose the per-name weights and their total, not just basis points.

The arithmetic is the awkward part. The amount is up to 64 bits and the weights and total are u128, so `amount * weight` can need 192 bits. A long double would not be exact, and dividing first loses precision. I plan to write a small `mul_div` that forms the product as a high 128-bit word plus a low one. When the high word is zero it does a plain u128 division; otherwise it does bitwise long division. Because each weight is at most the total, the high word stays below the divisor and the quotient fits in 64 bits. The same bound means the shares sum to at most the amount, so `amount - handed_out` cannot underflow and the saturating helpers are no longer needed.

The remainder goes to the largest weight, with the first name kept on ties, since names arrive in order. That is deterministic, and it puts the leftover on the payee for whom it is relatively smallest. It also changes an existing expectation: for equal-weight "a", "A" and "b", "A" now gets 3334 instead of "b". A zero total yields an empty map as before. A zero amount gives zeros everywhere, and a zero target still counts as the heaviest weight.

Other callers of `compute_payout_shares`, possibly the snapshot JSON, keep the same interface but now see different rounding, which probably needs a look. The header needs the new weights type and the split function declared.

The tests should check exactness independently of `mul_div`. I'll compute `amount * weight` and `q * total` in 192 bits by a separate route and assert `q*total <= exact < (q+1)*total` for every non-taker. For the taker, I'll assert that its excess over the floor is fewer units than there are payees, that the split sums to the amount, and that basis points sum to `BASIS_POINTS_TOTAL`. I'll run this over random windows with edge amounts 0, 1 and `UINT64_MAX`, uniform and wild targets. A targeted test then gives a name sorting last 1 % of the weight beside 100, 1,000 and 5,000 others, and checks that it receives about its share and nothing more than the bounded remainder.